Finding the water plane is slow on models made of many tetrahedra. Each bisection step computes the exact submerged volume, and that means fully cutting every tetrahedron the plane crosses, even when the answer only has to show which side of the target volume the plane is on. Early steps are far from the target, so most of that work is wasted. The search should get much faster and still give exactly the same planes and step counts as now. Callers who need the old path should still be able to use it.

Right now `find_water_plane` bisects along N. At every step it calls `volume_at`, which sums `PreparedSolids::volume` over the solids. For each tetrahedron whose bounding ball straddles the plane, that goes through `cut_volume_below_plane` and builds the real cut. The loop tests `|(Vt - V)/V| >= 1e-10` and then moves lo or hi depending on which side of V the volume Vt falls. Both of those decisions can be settled from bounds on Vt, as long as the bounds are on one side of V and both are still far from it. The exact volume only matters near convergence and for the final plane.

So I want a cheap per-tetrahedron bracket that holds the exact double `cut_volume_below_plane` would return. The plane values f are already in the sums. When every crossed edge is well away from parallel, the wet volume comes from the edge fractions fd/(fd - fw). With one dry vertex it is full·(1 − s1 s2 s3). With one wet vertex it is the product of the complements. For the two-and-two case I take full minus the dry wedge, split into three tetrahedra, which gives cd + bc(1−d) + ab(1−c). The cut places its crossings using edge directions rather than fw, so the two disagree by roundings. I require the gap fd − fw to be at least 1e-3·(2·|n|·longest_edge + value_scale), and at least 4× the parallel tolerance, so that the cut also takes that crossing. The margin is then 1e-9·full + 1e-11·error_scale. Here `error_scale` is (largest |coordinate| + longest edge)·longest_edge², computed in `prepare`. If the gap check fails or the result is not finite, I fall back to the real cut and return lo = hi. With all four vertices wet the bracket is the full volume, and with all four dry it is zero.

I could also tighten the ball test or cache cuts between steps. But the plane moves every step, and the ball test already decides the easy tetrahedra. Bracketing from plane values alone replaces the expensive geometry on the cut ones, and it keeps the search's decisions exactly the same. That requirement matters: a rounded sum is monotone in each term, so summing the lo bounds in the same order as `volume` gives a lower bound on the computed double, and the same holds for hi. `PreparedSolids::volume_bracket` has to follow the same ordering and ball logic, including the single-tetrahedron shortcut.

In the search, I fall back to the exact volume when V is tiny, when the bounds straddle V, or when they are near it. When the bisection cap is reached I compute the exact Vt. I also keep an unbounded entry point (`find_water_plane_in_full`) so the two paths can be compared.

Tests should check that `cut_volume_bracket` contains `cut_volume_below_plane` across random tetrahedra and planes. That includes near-parallel cases, which should give lo = hi, vertex-on-plane cases, and all three split cases. They should also check that `find_water_plane` and `find_water_plane_in_full` return identical D, step counts and convergence flags on several models.